The options tests for the main window are tied to how a table refill works inside. They fake table 1's current row and top row and expect one exact sequence: fill table 1, fill table 2, restore the top row, restore the current row. Any change to how the form keeps its place during a refill breaks these tests, even when the options behave correctly. Each option change should ask for a single refill of both tables, and only that should be checked here. Keeping table 1's position belongs in tests with the real tables. The temporary-home setup repeated across the window tests should also be shared.

Today the `WatchedForm` in the options tests overrides `Table1Row`, `Table1TopRow`, `SetTable1Row`, `SetTable1TopRow` and `DataTable1Fill`. Its fake fill puts row and top back to 2, like a real refill does. The strength-unit and band test resets row to 45 and top to 40 before each case. It then expects the trace "table1", "table2 43", "top 40", "row 45" after the optional unit cell. That trace writes down the refill's inner steps in the options test. Every option handler probably repeats the same fill-and-restore order, so changing how the position is kept would mean touching both the handlers and this test.

I want the form to have one virtual refill step that does all of that for both tables. The option handlers then just call it, and this test overrides that one entry and logs "refill". The expected trace becomes the unit cell, if there is one, followed by "refill". The position fakes leave `WatchedForm`, along with the per-case reset of row and top. `Table1Row` stays, returning 45. `DataTable2Fill` stays overridden, probably because some other path still fills table 2 directly. I could keep the fine-grained fakes and only rename the expectations, but then this test would still pin down the refill order. Checking the position against real tables is stronger and belongs with them. The comment I'm writing points there: test_project_window.cpp.

The other tests that looked for "table1" need to follow. These are the ones where the checked option is chosen again, and where a radio button runs its action only on becoming checked. A menu change must also not run the buttons again. These tests now look for "refill" in the trace or count it. The count of exactly one matters: it shows that a radio click, or a menu choice that moves the buttons, still gives a single refill and not two. The failed-write test keeps its point that the new check states stay but no refill happens. Its bad ini path is now built from the shared home.

The second part is the home setup. This fixture, the wired-window fixture and the language-switch fixture each save HOME, point it at a `QTemporaryDir`, and unset XDG_CONFIG_HOME. Each makes the Tavrolix/VELOR41TFT folder, writes VELOR41TFT.ini by hand, and restores HOME in TearDown. I'm moving that into a shared `velortest::TempHome` in common/TempHome.h. It offers `WriteSettings`, `SettingsPath`, `SettingsBytes`, `FilePath` and `Path`. Its destructor needs to restore HOME, since the TearDown here will no longer do it, so I have to confirm that. I also need to confirm it still unsets XDG_CONFIG_HOME, or the settings could be read from the wrong place.

Member order matters too. `home` has to be declared before `form`, so that the form is destroyed before HOME goes back. TearDown also resets `form` first and only then resets the rejection band to Percent10.

For verification, the options test should pin down three things. A new unit or band gives exactly one refill, after the unit cell. The stored key holds the chosen value. The chosen action ends up checked. Whether table 1 keeps its top row and current row across a refill should be checked against the real grids in the project-window tests, not re-faked here.